When the backup or restore engine fails to write or flush a file, three bookkeeping steps are scattered around each call site: add to the problem list, bump the failed counter, log a line. The copies have drifted and run in different orders, and the flush message is built twice. A failure should be recorded the same way everywhere, with one reason string.

In this file, writeMetadataFile handles a failed write by calling reporter_.addProblem, then reporter_.update to bump snap.failedFiles, then reporter_.log at error level, all built from one reason from platform::errorText. RestoreEngine::failedWrite does the same three calls but logs before counting, and calls errorText twice. The sync-failure paths in both engines (BackupEngine::execute's syncFailed lambda and the restore loop over disks) each build the "not saved to the drive" problem and the "Couldn't flush … to the drive" warning by hand. So I'm giving ProgressReporter countFailure, which takes the problem, level and log line and does all three steps in one order. I'm also adding countUnsaved for the flush case, so its wording lives in one place. Here writeMetadataFile then makes one countFailure call with the same problem, level and text it uses now. The lambda in execute goes away in favour of countUnsaved with the path's native string.

The observable result should stay the same: same problem entry, same counter increment, same message text and level (error for writes, warning for flushes). Only the relative order of log and counter changes in the restore path, which probably nothing depends on, though the UI's read of the counter is worth a glance. The progress reporter now needs platform/file_operations.h for errorText. While here I reflow two long lines in captureLibrarySnapshot and captureLibraryFiles with no change in behaviour. A test should pin that a failed metadata write and a failed sync each add exactly one problem, raise failedFiles by one, and log the expected line at the expected level.